Integer models whose sides or bounds reach a very large magnitude often come back with no usable answer. The search either returns a point whose integer columns are whole only because doubles cannot hold fractions at that size, or it stops unfinished with nothing found. Many of these models only look large and become ordinary once their values are brought down. When the direct large-value handling fails in this way, the solver should try such a reduced form, map any point it finds back to the original model, and report infeasibility only where that claim can be trusted.

Right now solveMip checks largestBound(m) against LARGE_BOUND. At or above it, the model goes to largeSolve, and otherwise to integerSolve. After that, a point that is whole only by way of beyondWhole gets marked beyond. In that branch, and also when nothing is found and the status is PVSTATUS_UNFINISHED, the large route leaves the user without a trustworthy result, even though the model may reduce to modest magnitudes. A tameModel routine in a new tame.h builds a reduced model plus a Taming record, and untame maps a point back. I'll add tamedSolve to use them, and call it only in the large case, only after beyond or unfinished-with-nothing, and only when there was no interrupt, stop, time limit or node limit. That way a stop asked by the user is honoured and not overridden by a second search.

tamedSolve gives up straight away if taming fails or if the tamed model still has largestBound at or above LARGE_BOUND. Searching it then would meet the same trouble. Otherwise it searches sub through integerSolve. I reuse the Shifted callback wrapper with a zero shift vector, because the tamed columns are not translated, and I carry mipStart over. I'm assuming shiftedCallBack maps and reports incumbents through the sub/shift pair. That fits how Shifted is used elsewhere, but I should confirm it works when sub's columns are tamed rather than translated. Node and iteration counts, stopAsked and mipBound all flow back to m, so the totals cover both searches. Any found point goes through untame, and the caller then checks it on m, so a bad mapping shows up there.

The subtle part is infeasibility. At magnitudes of 1e10 and above the tamed search can still prune away points that really exist. So I accept PVSTATUS_INFEASIBLE with nothing found only in two cases. One is that the proof comes from the relaxation and relaxedStatus(m) confirms that m's own relaxation is infeasible, which the linear solve certifies at any scale. The other is that the tamed model's largest bound is below a new MODEST_BOUND of 1e9. If I also accept stopped results, the outcome stays honest about being interrupted. In any other case tamedSolve returns false and the original outcome stands.

Tests should cover a large model that tames below 1e9 and has a known point. It should return that point, verified on the original model. A large infeasible model whose relaxation is infeasible should be reported infeasible. A tamed model with bounds between 1e9 and LARGE_BOUND whose search claims infeasibility should not be reported infeasible. A model with no large values should never reach this path. Node and iteration counts should add up across both searches.